The S-record writer no longer lets callers choose how many data bytes go in each record. One suite test still exercises that choice, so the suite no longer matches the writer's behaviour. The suite should cover only what the writer still supports.

SplitsIntoRecordsOfTheRequestedSize builds an `fwgen::SRecordOptions`, sets `bytesPerRecord` to 4, and writes ten random bytes at 0x10. It expects five lines, with data records starting at 0x10, 0x14 and 0x18, byte counts 07, 07 and 05, and a header and terminator around them. The writer is probably losing the `bytesPerRecord` knob in another file. If so, this test no longer compiles, and it describes behaviour callers can't ask for anymore. I could rewrite it to split at the default record size. But that size isn't stated here, and a long random payload would make the test mostly about a constant. So I'm dropping the test.

The remaining tests still check the S-record writer: S2 above sixteen-bit addresses, the S8 terminator and checksums. The Intel HEX tests stay as they are. I still need to check whether any other caller or test sets `bytesPerRecord`, and whether `SRecordOptions` keeps other fields worth testing. If splitting long payloads into several records still happens at a fixed size, a later test should pin where the boundaries fall.